Several test sources, including the section-merge tests, do not match what the project's formatter produces. Includes are out of order, and long raw-string table rows, lambdas and expectations are wrapped by hand in ways the formatter would change. As a result, any formatting pass or check over these files shows large unrelated churn, and real edits get buried in whitespace noise. The files should come out of the formatter unchanged, while tables whose hand alignment carries meaning keep their layout. No test may change what it checks, and every case and its name must stay as it is.

This test file builds a table of merge cases, kCases. Each case holds a name, the NVR's text, the edited text, the NVR's current text, and either the expected merged text or nullptr when the merge is refused. Some cases also carry a rules argument such as kRefusingRules. A parameterised suite, SectionMerge, runs over the table, and a few standalone tests such as the partial-read TextToSend case come after it. The behaviour is fine. The problem is only layout: the file is not in the form the formatter produces, so running it rewrites many lines.

There are a few causes. The includes list memory before iterator, which breaks alphabetical order. Several case rows break after the name even though the name and the first raw string fit on one line together. Other rows do the opposite, such as the kRefusingRules tail or the ARowAddedUnderTheNumberOfARefusedRow row, whose first string is hanging-aligned under the name. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is squeezed onto one line. The long EXPECT_EQ and EXPECT_TRUE calls in the partial-read test wrap at points the formatter would not choose.

I want to run the formatter and accept its output rather than argue with it line by line. The alternative is to turn the formatter off around the whole kCases table. That is tempting, because the table is data, but these rows have no column alignment worth keeping. They are just string literals in a fixed order, and the formatter's layout reads just as well. So I keep guards off this file. I do add clang-format off/on in other files where alignment is the point: the kRowEdits table, whose entries hold multi-line lambdas written in a deliberate shape, and the enums in the network rules whose values are laid out to line up with the FieldRule arrays they index, with kDns1 sitting at kHw0 + 6. Those guards are narrow and cover only those spots.

The main risk is meaning changing under reflow. Adjacent raw string literals concatenate, so moving a break between two R"(...)" pieces is harmless. Still, I need to make sure no break lands inside a literal and no comma moves between fields. That matters most for rows that end in nullptr or kRefusingRules, where an argument sliding into the wrong slot would quietly change which case expects refusal. The trace text in the partial-read test is a concatenation of plain string literals, so rewrapping it keeps the exact message that traces.Contains looks for. Reordering the includes cannot matter, because these are standard headers.

Other test files and one loader source get the same treatment. The ChannelRules cases are re-packed, the string-building expression in the video-rows test is rewrapped, the OwnWindowSection and UnheldForm initialisers are spread one field per line, and the LoadNetworkParam signature is rewrapped. Each of these is token-for-token the same, with only whitespace or line breaks differing. The trailing comment in RowEdit also shifts to line up with the comment above it.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still passes with the same case names, since the suite names its instances from kCases[info.param].name, and that running the formatter again over these files produces no further changes. That idempotence is the real guard that keeps this from drifting back.